The test helpers that split a complex signal into its real and imaginary parts need tidying. The comment on PartOf repeats a word and promises "the way back", which the function does not provide. One loop in ChainByHand also runs past the line length the rest of the file keeps. The helpers should read cleanly and describe only what they do.

PartOf takes every Width-th double of X, starting at index Part, so it pulls out one part, 0 for real and 1 for imaginary. Its comment reads "Part Part", which looks like a slip, and it ends with "and the way back", though PartOf has no inverse. Putting the parts back together happens inline in the stage lambda inside ChainByHand, which writes x[k * Width + part]. I am rewording the comment to say "one part" and dropping the claim about the way back. I considered adding a real inverse helper to match the old wording, but one inline interleave does not justify a new function.

In the same lambda, the loop that fills parts[part] from StageByHand sits on one overlong line, so I am moving its body onto its own line, the way the interleave loop below it already reads. Other files are getting similar rewrapping, so this is probably part of one formatting pass. Nothing changes in behaviour, so no new test is needed. The existing rate-converter tests should still pass unchanged.